The end-to-end practice test never exercises the full-screen layout. On a screen the bank's size, the floating practice window and its question picker take over, and nothing checks them. Extend the test to cover that path, including a task on Q0307's cell G7. Make the script's waiting-step report easier to compare in assertions.

The script helper's waitingIn() returns a QString. It holds the label of the first unfinished step, or "(the program did not end)" when the run timed out, and an empty string when everything finished. Tests compare it with EXPECT_EQ against QString(). When that assertion fails, gtest probably prints a QString poorly, so the report of which step hung is hard to read. Returning std::string, converted from the step label with toStdString(), lets the tests compare against "" and get readable output. I also need to update the existing callers in the main-menu and review tests to compare against "" instead of QString().

The practice test gains a stretch on an 800x600 screen. It opens chapter 3, moves with next and previous, opens the picker, picks Q0307, and then does its task. That task needs the point of cell G7, so I add a Q0307Cell constant beside the other question points. It uses the same layout arithmetic: column index 6 at 80 pixels wide from x 40, and row index 6 at 22 pixels high from y 136, each offset to the cell's centre.